The main notes window is hard to use with a screen reader or with the keyboard alone. The two note panes carry no spoken names, so a screen reader cannot tell the upper note from the lower one. The tray menu and the note context menu have no names either. The window itself is not presented as the program's window. There is no way to choose a note from the keyboard the way a mouse click does. Shift+F10 and the Menu key do not open the note menu at the caret. Focus in dialogs is not clearly shown. Keyboard and assistive-technology users need all of this to work the notes at all.

Tnotesform builds two TRichEdit panes, notes1 and notes2, and gives them only object names. Those names are for code, not for people, so assistive technology announces both panes as unnamed text fields. The two QMenus, taskpopupmenu and editorpopup, are in the same state. The editor menu opens from a right-click. PaneKeyFilter watches both panes and carries the editing shortcuts. A note becomes the current one through notes1MouseUp, which a mouse release calls. Someone who never clicks has no clean way to make a pane current. Someone who never clicks also has no way to get the menu with its commands.

The naming is the simple part. I give the panes names that say which note is which and where it sits: "Note 1 (upper)" and "Note 2 (lower)". The tray menu takes the program's name, and the editor menu is called "Note menu". For the window as a whole, I call a small helper in the constructor that installs the window role, so a screen reader meets the form as the application window. Right after it comes a helper that makes dialogs show focus. Both belong in shared widget code, because other forms will probably want them too.

For the keys, I could add more cases to PaneKeyFilter, but that filter holds the editing shortcuts and already receives the popup. Moving between notes with F6, and Shift+F10 or the Menu key, are a separate concern. They also need to see both panes together. So I write a separate NoteKeyboard object that takes notes1, notes2 and a set of handlers. When a note is entered it calls notes1MouseUp with that pane, so choosing a note by keyboard runs exactly the same path as a click and does not copy its logic. When the menu is requested it calls a new public method, popupEditorMenuAtCaret. That method pops editorpopup at a point NoteKeyboard works out from the caret, not at the mouse cursor, which may be anywhere. The menu's aboutToShow connection to editorpopupPopup still fires, so item enabling stays the same. The method has to be declared in the header beside editorpopupPopup.

There are a few edge cases. If the caret is scrolled out of view, the caret position may fall outside the pane, and caretMenuPosition should probably clamp it into the visible area. The menu acts on the current pane. Since F6 already makes a pane current through notes1MouseUp, the shortcuts and the menu agree. I still need to check that Shift+F10 makes its pane current too, or at least that focus and CurrentPane agree at that moment.

Tests should query QAccessible on the form and check the window role. They should check the pane names and the two menu names. They should send F6 and confirm the current pane switches just as a click switches it. They should send Shift+F10 and the Menu key and confirm editorpopup opens near the caret. Alongside this, the options dialog's swatches and slider and the about box's arrows get names of their own, and the options test pins the swatch and slider names.